When the command-line tool dumps a drawing as JSON, block insert entities appear without any of their own data. Lines, points, solids, traces, circles, arcs and ellipses get their geometry, but an insert shows none. The dump should list an insert's block name, insertion point, X and Y scale, rotation, and the entities attached to it. That way inserts can be inspected and compared like every other kind.

Right now entity_fields has small writers, some shared by more than one kind, and a kKinds table that maps an ElementCode to its writer. There is no row for ElementCode::Insert, so an insert falls through with no kind-specific fields. Following the pattern, I add a writer that reads the entity through AsInsert() and emits blockName, insertionPoint, xScale, yScale and rotation. Then I add the Insert row next to Ellipse. I am not inventing a separate dispatch path, since the table comment says each later kind adds one row and one function.

The attached list is a set of child entities, so writing it by hand would duplicate the per-entity logic. Instead I call WriteEntities from drawing_dump.h under an "attached" key. That reuses the full entity serializer, including this table, so attached children get the same fields as top-level entities. I should check that including drawing_dump.h here does not create an include cycle. I also deliberately leave out the parts expanded from the block: they are rebuilt from the block definition and never stored, so dumping them would be noise. A test should dump an insert with a non-trivial scale and rotation plus one attached entity, and check each field plus the nested attached array. It should also check that an insert with nothing attached gives an empty array and that no expanded geometry appears.